Our Win32 compatibility header only covers the wide-character kernel calls. Code that uses the narrow or TCHAR forms, such as the ImGui DX12 backend, fails to compile against it. That backend calls the ANSI module loaders, the generic event-creation name, and ZeroMemory. Those calls should build unchanged and behave exactly like their wide counterparts: the same module handles, the same error codes, and the same refusal of named events. Third-party backends then need no patching to run on our platform layer.

Right now the header declares CreateEventW, LoadLibraryExW, LoadLibraryW and GetModuleHandleW. It has no A variants, no unsuffixed CreateEvent, and no ZeroMemory macro. The implementations are all written against wide strings. CreateEventW builds a platform::Event and returns nullptr in some rejection path, which is probably the named-event case. Anything that calls the narrow names simply does not compile.

I don't want a second code path for the narrow names. Each A function will convert its argument with platform::Utf8ToWide and forward to the W function, so lookups, failures and last-error values stay identical. A null pointer has to reach the W function as null, not as an empty wide string, because GetModuleHandleW(nullptr) and unnamed events rely on that distinction. The converted string is a temporary that lives until the end of the full expression, so passing c_str() straight into the call is fine. CreateEvent maps to the W or A form depending on UNICODE, the way windows.h does it. ZeroMemory becomes a plain memset macro, which means the header now has to include cstring. The two implementation files also need the text header for the conversion.

The test should show that both forms give the same handle from LoadLibraryA and GetModuleHandleA, and that the lookup ignores case. A missing DLL should return nullptr and set ERROR_MOD_NOT_FOUND, and GetModuleHandleA(nullptr) should return nullptr. An unnamed event made through the generic CreateEvent name should start signalled when requested. A named CreateEventA should fail with ERROR_NOT_SUPPORTED. ZeroMemory should clear exactly the requested length and leave the next byte alone.